Starting the program always lands on the main menu, and anyone who only wants to review their logbook has to click through to it every time. It would help to have a command-line option, named `--logbook`, that opens the logbook as soon as the main menu appears.

At the moment `main` parses the options through `describe`, which only adds help and version. It then calls `forms::get<FrmTop>().show()` and runs the event loop with quit-on-last-window-closed turned off. `FrmTop` is a start-up screen. Its `timerFired` shows the main menu and gives way to it, so the menu shows up later, after the timer fires. That means `main` can't just open the logbook itself: the logbook has to wait until the menu is actually up. So I'm adding a "logbook" option to `describe`, and before `show()` I hand `options.isSet("logbook")` to the top form through a small setter that stores a flag on it.

The flag then has to be acted on where the menu gets shown. That's probably in `timerFired` or in the menu's own load, and it still needs a look. Without the option the flag stays false, so start-up behaves as it does now. A test should check that `--logbook` is accepted and turns the flag on. It should also check that the logbook opens only after the main menu, and only once.